Saving a project cannot report whether it succeeded, and the save window writes files directly instead of going through the shell's replaceable hooks. Project saves should report success or failure, and every save should route through the hooks so tests can intercept it.

The save window currently calls the file-type table's own `salva` entry and bypasses the shell hooks. `SalvaProgetto` returns nothing, so a caller cannot tell a failed write from a good one. I am routing `FrmSalva::CmdSalva_Click` through a hook chosen by file type, and giving `SalvaProgetto` a boolean result. That turns the hook's function type into one that returns bool. A lambda with a void body probably no longer converts to it, so every test that stubs `SalvaProgetto` has to return a value. In the start-screen test that checks each button runs its menu item, the stub should keep recording "save project" and return true, so the button's path behaves like a successful save.

The graph-toolbar tests change alongside this. They stub the same hook the same way, and they track the type-parameterised save-window hook in place of the old per-form one. What the tests must pin down stays the same: the start screen still records exactly the expected sequence of actions, and declining to save from the graph toolbar still triggers neither a save nor the save window.